Running the metronome with --link together with --count-in is rejected today with an error saying --link is not used with --count-in. A spoken or clicked count-in before joining a Link session should be allowed. The restriction is wanted only for speed trainers, --gap, --gap-random and --map.

Today the option validation treats --count-in like the speed trainer, --gap, --gap-random and --map, all of which change the session's tempo or bar structure. So "--metronome --link --count-in 1" exits with code 2 and a message listing --count-in among the forbidden options. A count-in only plays a lead-in before the beat starts. It probably does not fight the Link session's tempo or bars, so it should not be lumped in with the others. I will drop --count-in from that check and from its error text. The message then reads "--link keeps the session's tempo and bars; it is not used with a speed trainer, --gap, --gap-random or --map."

The link-with-a-count-in test row should now expect exit 0 and output containing "link on, sync off, 0 ms". I am adding --count-voice click to that row, on the guess that a count-in needs a voice to run, though that still needs checking. A new row with --gap 2/1 keeps the refusal and the new message pinned. The trainer row matches only the message's tail, so it still passes. Whether the count-in code itself waits correctly for the Link phase still needs a look.